The main window cannot be driven by the companion app. Its UDP events are never received. The window should start listening at the end of start-up, and if the port is already taken it should simply work as before. Each incoming event should act on the current parameter session and do nothing when there is no session.

Right now KdMainWindow only reacts to local things: device notifications, the timer and the update window. Nothing in it listens for the companion's UDP events. I plan to hold a CKdRemoteControl member and give it a callback into receiveData, which passes eventNum and dataNum on to mRemoteControl.ReceiveData together with mPrmManager. The remote control then decides what to do with them, and with no session it does nothing. udpListen takes the event and reply ports, which default to the fixed CKdUdpLink ports. Other ports are only for tests. It calls Listen only when LRunLoop::Main() returns a loop, so a missing run loop is quietly skipped. main calls it right before show(), after the manual devices are added.

Edge cases: the port may already be taken, there may be no main loop, and an event may arrive with no session. In each case the window must keep working. I am adding a const remoteControl() accessor so tests can inspect its state. A test should listen on non-default ports, send an event, and check that it reaches the session through receiveData. It should also check that a port already in use leaves the window working. Separately, the menu view's key handling moves over to KdKeyboardPanel.